The `extract` command with `-o` needs the output folder to exist already. Pointing it at a new folder should create that folder, including any missing parents, the way users expect. If the folder cannot be made, for example because a plain file sits in the path, extract should fail with a clear error naming the folder.

Right now `Extract` turns `a.output` (or "." when it is empty) into `folder` through `AsFolder`, then looks up each name and writes it there. Nothing makes sure the folder exists, so a fresh path fails when the file is written. The tests work around this by calling `std::filesystem::create_directories` themselves before extracting to `dir / "out"`. I'll call `create_directories` once at the top of `Extract`, before the `ItemLookup` loop. I'll use the `std::error_code` overload so that nothing throws. On failure I'll call `ReportCreationError(folder)` and return false. That fails the whole command up front, not once per item. Creating the folder inside the per-item write would repeat the check for every name. Nested paths such as "new/folder" are covered because `create_directories` makes the parents too. I'll also update the `-o` help text to say the folder is made when missing.

The tests should check three things. Extracting into "new/folder" succeeds and writes the item there. A path under a regular file ("plain/sub") gives kExitFailed, and the error text contains "Error on creating [" followed by the path with its trailing slash, since `AsFolder` probably appends one. The manual `create_directories` in the existing test can go, and so can its `<filesystem>` include.